The form-file reader carries its own private copies of everyday text routines: whitespace trimming, line splitting with CR removal, quoted-text reading with doubled quotes, and case-insensitive comparison through the POSIX `strcasecmp` family from `<strings.h>`. Other parts of the project (the stored-script reader, the installed-product record, the installer's command line, the test plugin) each have their own versions too. The copies can drift apart, and the POSIX calls tie the reader to one family of platforms. The reader should use the project's common text handling, with no change to what it accepts or to its error messages.

Today the parser in this file does all its text work itself. The constructor splits the input with `std::getline` and drops a trailing '\r' from each line. A local `trimmed` strips `std::isspace` characters from both ends. `parseObject` and `TFormObject::find`/`flag` compare with `strcasecmp` and `strncasecmp`. `parseQuoted` walks a quoted value by hand, turning '' into one quote. `parseList` has a second, different scan to find where an item's closing quote is, and then calls `parseQuoted` again on that slice. So quoted text is parsed twice in two styles, and trimming and case-folding are written out again in the other files that change with this one.

I am moving all of this onto the shared text header, `../text/TText.h`. Trimming becomes `trimmedWhitespace`, and the character test in `parseValue` becomes `isWhitespace`. The line split becomes `splitLines`, which the stored-script reader already had and which now lives in the shared code. The case-insensitive checks become `equalsIgnoringCase` and `startsWithIgnoringCase`, and the quote scanning becomes `readQuoted` with '\'' as the quote character. With that, `<strings.h>` is no longer needed here. I could fix only the parser's own duplication, for example by having `parseList` call a local quote reader. That would still leave the POSIX dependency and the copies in other files, so one shared set is better.

The key point is that nothing the user sees changes. `startsWithIgnoringCase(head, "object ")` must accept the same heads as `strncasecmp(..., 7)`. The later `head.substr(7)` still relies on the prefix being seven characters, which stays true. `isWhitespace` needs a check that it covers the same characters `std::isspace` does in the C locale, tabs in particular, or indented forms and values with odd spacing would parse differently. The case folding should probably be ASCII-only, which fits the keywords involved: object, end, true and property names. The error texts all stay as they are.

`readQuoted` needs care. I assume it returns the index just past the closing quote, or npos if the text is unterminated. In `parseQuoted` the result is accumulated across '+' continuations into one `out`, so the helper must append to the string it is given, not overwrite it. I need to confirm that before relying on it. In `parseList` each item reads into a fresh string, so that is fine there. The old list scan and the old quoted loop both stop at a single quote that is not doubled, so the position that `value.substr(end)` continues from should stay the same.

For lines, the old `getline` gave no extra empty line after a final '\n' and none for empty input. I think `splitLines` behaves the same, since the reader stops once its position reaches the end, but a test should confirm it. Line numbers in errors depend on it. Blank lines and "//" comments are still skipped in `skipBlank`, unchanged.

Tests should cover these cases:
- CRLF and LF input giving the same tree and line numbers, and a file without a final newline.
- "OBJECT", "Object" and "END" in mixed case.
- Tab indentation.
- Doubled quotes inside both plain and list values.
- '+' continuation across lines, joined into one value.
- Lists spread over several lines, with and without commas.
- Unterminated quotes in values and in lists, each with its existing message and line.
- `flag` accepting "TRUE".
- `find` matching property names in any case.